The main thread asks the kernel for a short 500 µs scheduling slice at startup. It does this through a raw `sched_setattr` call with a hand-declared attribute struct. Because threads inherit the slice, niced background workers then have to ask for the default back. All of this depends on the kernel keeping a slice per thread, and the tests that cover it skip on kernels that don't. We want the slice handling gone, so that startup and workers schedule as plain threads again. Workers must still run at the niceness they were given.

At startup, `run` calls `requestTimeSlice(kMainThreadSlice)` on the main thread. That function reads the thread's attributes with `SYS_sched_getattr` into a local `SchedAttr` struct, since the C library does not declare one. It gives up unless the policy is `SCHED_OTHER`, then writes the slice in nanoseconds into `runtime` through `SYS_sched_setattr`. Threads inherit that slice. So `ThreadQueue::worker`, when it lowers a worker's priority, also asks for a zero slice to return to the kernel default. `currentTimeSlice` exists only so the tests can read `se.slice` from `/proc/thread-self/sched`.

The mechanism leans on kernel behaviour the code cannot rely on everywhere. The attribute layout is written by hand, the syscall numbers may be missing, and the request is simply refused where the kernel keeps no per-thread slice. That is why both tests carry a skip path. For a gain that depends on one kind of scheduler, it adds a second piece of per-thread state. Every thread the main loop starts has to think about that state.

I could keep the helper and only drop the call in `run`. But then the worker reset would guard against nothing, and that reset would be the helper's only caller outside tests, so I am removing it whole. I am taking out `requestTimeSlice`, `currentTimeSlice`, `SchedAttr`, the declarations and comment in the header, the `kMainThreadSlice` constant, and the call and `real_loop.h` include in `run`. `worker` shrinks to the single `setpriority` line for a nonzero niceness. A worker at niceness 0 still does nothing special.

Then the includes. `sched.h` and `sys/syscall.h` served only the syscall. `fstream` and `string` served only the `/proc` read, and `cstdint` only the struct. I still need to check that nothing else in the file uses them before dropping them. The `TimeSlice` test goes, and so does `TheMainThreadRunsInShortSlices` in the program test, together with its `threadSliceNs` helper and the `unistd.h` and `cstdlib` includes that served it. `WorkersRunAtTheNicenessAsked` stays as the test that pins down the behaviour still wanted.